The start path of the convert panel works with a batch request that bundles whole preference and panel objects, and it overrides the output folder with the edit's text after the wiring has supplied the request. I want the batch described as one plain, self-contained order that the wiring fills in completely, including the folder, with the start checks in their own place. Benches, tests and the screenshot tool should be able to build and check an order without the GUI.

Today startBatch returns early unless wiring_.request, the window and the dialogs are all set. It then calls the request getter and throws away whatever folderText came back, replacing it with withHomeFolder of ui->edit_output_folder. Next it runs refusalToStart, shows a warning through prompts_ if that refuses, stops the preview and calls runBatch. So the wiring's folder is never trusted, and the request type carries nested preferences (jobs sit under preferences) and panel settings. I am renaming the type to BatchOrder, flattening jobs onto it and putting panel settings under formatSettings. The getter becomes wiring_.order and is the one place the order is filled in, folder included. The group only expands "~" on the text it receives, and the edit keeps the text as typed so "~" is still there for the next batch. Whoever builds the wiring probably now has to read the folder edit; that still needs a look.

The refusal check moves to its own header, which this file and the other callers now include. The bench and the batch tests switch to the new names. The screenshot tool only needs the output folder to exist, so it makes the folder directly instead of running the full check. Tests should pin down three things. A "~" folder is expanded before the check runs. A refusal shows the warning and neither stops the preview nor runs the batch. Output lands where the order's folder says.